On a database server, the ledger check reads over the program's own connection. It cannot run its index-damage check on a separate read-only connection, and it cannot tell whether that connection reached a standby. The check should be able to use a reading connection, possibly on a standby, and report when it read from one.

Today programTarget builds a server target from Database::serverConnectionString, the program's own writing connection string. ReadingConnection offers query, beginRead and endRead, but nothing to count indexes against their tables. It also cannot report whether the server it reached is a standby. LedgerCheck now wants to run the damage check and the sums over a ReadingConnection and mark the report when the data came from a standby. So the reading target should use the read-only connection string, Database::readingConnectionString, which probably allows a standby.

I'm adding indexProblems and onStandby as thin wrappers over dialect::indexProblems with schema::indexes() and over dialect::onStandby. The reason is that m_db is private, and the same dialect code should serve both connections rather than being duplicated. That means including db/schema.h. Tests should pin down two things. On a sound database, indexProblems returns an empty list. On a primary, onStandby returns false. It is also worth checking that the damage result matches between the program's connection and a reading connection.